Every body part a figure builds carries a name string and a PartKind label. The builder calls take both, and hand-built parts set them field by field. Apart from that, the figure code seems not to rely on them. They clutter each figure definition. Drop this bookkeeping so defining a figure only takes geometry and joints.

In makeMarvin, the egg-shaped head and the antenna are built by hand as BodyPart values. Each one sets name and kind right next to its origin, rings and axis. The other figures pass a name and a PartKind as the first two arguments to addBlob, addLimb and addTube. In the builder header, those signatures are being cut down to the shape alone, plus the joint for addBlob. LimbShape also loses its side field, and the header drops its string include. So BodyPart's name and kind are probably going away as well. If they are, the assignments to head and antenna here would stop compiling.

I'm removing only those two pairs of assignments and leaving the geometry exactly as it is. Before the fields go, I still need to check that nothing in mirroring, skin export or debugging reads name or kind. It could otherwise select parts by label. A test should confirm Marvin's mesh and atlas come out identical before and after.